On the small table layout the multiplier picture (imgBeishu) keeps its full height after being moved up, so it covers the top of the wealth picture (Imgwealth) beneath it. Both pictures should scale with the small layout so the two sit stacked without overlapping.

In LayoutPlayControls, the small layout moves both pictures by sx and sy, but their Width and Height stay at 48 by 28. The tests expect the upper picture at 215.625 and the lower one at 237.5. So 28 pixels of height reaches past the start of the lower one. On the large layout, 272 plus 28 ends before 304, so only the small case needs fixing. Moving Imgwealth further down would pull it away from lbwealth, which sits at 240.625. So I scale the size instead: 48 by 28 times 0.78125 gives 37.5 by 21.875. The upper picture then ends exactly at 237.5, where the lower one begins. I also set Stretch so each image is scaled down, not cropped, when its box shrinks.

The resize has to happen while Left and Top already hold the scaled values, and before the ZOrder loop. The placement table needs the new sizes for both pictures. The overlap test should cover the pair as a second group. Unlike the chat bar, the pair has no containment check. The two boxes share an edge, so the test must treat touching edges as no overlap.